The Czech strings in the verification flow are scattered as inline literals. This covers the prompt that offers to save winning games, the folder picker title, the overwrite warning, the "could not save" report, the fallback base name "sada" for an unsaved collection, the report table's column headers and Close button, and the messages shown when a solution cannot be played. Meanwhile other verification texts already live in one shared place. I want all user-visible text of this flow kept in that shared place, so it can be reviewed, reworded or translated consistently. What users see should stay the same.

Today `frmSada::offerSolutions` builds its wording from `QStringLiteral` literals. The question is either "Uložit vítězné hry vedle sady?" or the unsaved variant, with the joined file names formatted in through `%1`. It appends the overwrite sentence when `overwrites` is set, titles the folder browser inline, prefixes failures with "Tyto hry se nepodařilo uložit:\n", and falls back to "sada" as the base name when `CollPath()` is empty. The title already comes from `VerificationText::AllTitle`, so the flow is half-centralised. The report dialog's headers and Close button, and `frmMain::playSolution`'s error texts, have the same problem.

I'm moving each of these into the `VerificationText` header as `const char*` constants and reading them with `QString::fromUtf8`. That matches how `AllTitle`, `Title` and `Searching` are already consumed. I'm not switching to `tr()`: the project has evidently chosen a shared constant table, and mixing approaches would be worse. The constants hold only the sentence. The "\n\n" separators and the names list are concatenated in code rather than kept as `%1` templates, so each constant is a plain phrase that can be reused. The resulting strings should match the old ones exactly: sentence, blank line, comma-joined names, then optionally blank line plus the overwrite note. The failure message keeps its single newline before the list. The base name matters beyond display, because it feeds `solutionFileName`. Changing `UnsavedBaseName` would rename the files written, so I give it its own comment.

For the other call sites, the `SaveResult` in `playSolution` takes a `const char*` reason directly, so `NoTemporaryFolder` fits without conversion. The object names `tblVerdicts` and `cmdZavrit` stay literal, since they are identifiers, not text. A test should pin the exact question text for both the saved and unsaved cases, with and without the overwrite note. It should also pin the failure message layout, and check that an unsaved collection yields file names beginning with "sada".